When a text format record in an archive has a font name that is not text, the error only says "The font name of a text format is not a text." It does not name the record, the key, or what kind of value was found. The message should name all of these, and be translatable, so a damaged file can be diagnosed the same way as the other wrong-kind errors.

Today CTextFormat::initWithCoder decodes formatkey::fontName. If the value is neither null nor a string, it calls failWithError with a fixed, untranslated QStringLiteral. That text leaves out the key, the owning class, and the kind of value that was actually there. Decoding still goes on: the font name falls back to kDefaultFontName unless it is a non-empty string. The unarchiver now has failWithWrongKind(key, found, expected). It names the current class, or the archive's root, and builds its message through wrongKindMessage. The colour, phase-diagram and number decoders switch to it as well, so I use it here too rather than rewording the fixed string. This keeps every wrong-kind message built in one place.

I pass formatkey::fontName, the decoded value, and QObject::tr("a text"). That means the file needs to include QObject. The fallback to the default font name and the handling of mSize and mStyle stay as they are. A test should feed in a text format whose font name is a number. It should check that decoding fails and that the error names the key and the expected "a text". A null font name should still decode without error and give the default name.